A project whose layer values sat inside their material's limits when saved can no longer be opened once the user narrows those limits in the parameter editor. Loading refuses the file outright whenever SPo, aSP, ks, Ss, Vbe, MVsolides (or, for AASHTO, FMR) lies outside the current material range. Instead, such a value should be brought to the nearest material limit, with a message naming the layer, the value and the new value, and the project should be marked as modified. Only values no material could ever allow should still be refused. The latent-heat floor Lfmin should only need to be non-negative.

Today the section loader checks each layer's box values against the limits the layer's material gives now. The check is the one behind XmlRefuseOutsideMaterialRange. SPo at 1e30 on CH1 is refused with a sentence naming MG-20 and SPoMin/SPoMax. So is aSP at 4, which is below the material's aSPMin of 5, and so is ks at 4.5. Vbe is refused against a range that, for MG-20, runs from 0 (VbeMin) to 0 (VbeMax). Lfmin is refused above the latent heat of water, and the test that takes values at their limits uses 92778 as the highest accepted floor.

The trouble is that those limits are not fixed. They come from the materials table, and the user can move them in the parameter editor after setting a layer's value. A file that was perfectly valid then becomes unreadable, and the message blames the file rather than the later edit. Refusing is the wrong answer for a value that is plausible for the box itself and only conflicts with a narrowed material range.

So I want two levels. Against the widest limits any material can give a box, a value is still refused, because no material could justify it. That refusal should use the common wording: « Gel2005/Couches/CH1 (couche 1) » : SPo = « 1e30 », hors des limites permises (de 0 à 25). Vbe's widest range is 0 to 1. A negative aSP or Lfmin, ks at 26, and Ss or MVsolides at 1e30 all fall into this refused group. Within those widest limits, a value beyond its own material's range is clamped to the nearest limit, and a word is collected instead of thrown. XmlRefuseOutsideMaterialRange becomes XmlBroughtWithinMaterialRange. It returns the sentence and ends it with « ; la valeur est ramenée à 2. » The loader has to gather these notes and pass them out as messages. LoadSection for AASHTO gains a notes list for the same purpose. Bringing a value within changes what is in memory, so the panel must report itself dirty; otherwise saving would be skipped and the file would keep disagreeing with the project.

Lfmin is special. Nothing in the material table bounds a floor, and capping it at water's latent heat was stricter than the model needs. I relax it to a non-negative number with no upper bound, so 92779 loads untouched and silently, and 1e30 is taken as is through the project door. The AASHTO modulus factor FMR follows the same two-level rule. A negative factor is refused; 1e30 becomes 1.5 under limits of 0.5 to 1.5; 0.6 rises to 0.8 when the material's minimum is 0.8.

Other tests that expected the old refusal must follow. The project-door cases for CH2 SPo and CH4 MVsolides now expect the "hors des limites permises" wording. The CH3 Lfmin case splits into -1, which is refused, and 1e30, which is kept. The AASHTO FMR door case moves to -1. The at-limits test now uses Lfmin 0 in place of 92778.

The new section test should loop over cases, each starting from TwoLayers with cleared messages. It checks the clamped value through a member pointer on SSRLayer. When a word is expected, it asserts exactly one message containing it and a dirty panel. The Lfmin case expects no message at all. The SPo case checks the full sentence, including « de 0.3 (SPoMin) à 2 (SPoMax) ; la valeur est ramenée à 2 », so the format of the limits and of the kept value is pinned down.